Several recorder behaviours are wrong or missing. On machines whose host name lacks a ".local" ending, no default Bonjour name is stored, so automatic take names lose their server part. With the computer clock as the time-code source, 23.976 fps is treated as drop-frame, but only 29.97 and 59.94 count that way. The "Use VITC Instead of LTC" setting never reaches a serial deck. An automatic still name should get a number rather than replace an older still; a typed name should still replace. Each needs a test.

Today applicationDidFinishLaunching fills in the Bonjour name only when BonjourCustomName is empty and the host name is longer than ".local" and ends with it. It then stores the part before that ending plus the bundle's Bonjour suffix. A host such as "vm" or "build-01.example.com" gets nothing, so automaticName has no server part to append. I want the default drawn from any host name. ".local" is stripped when present; otherwise the short host name is used, so "build-01.example.com" becomes "build-01". Only an empty host stores no default. I plan a shared automation::defaultServiceName helper so that the Bonjour side and the controller derive the same name, rather than growing the inline suffix check.

The drop-frame rule in updateDropFrameWithMacClock is "floor(fps) != fps". That wrongly flags 24000/1001 as drop-frame, because its labels count every frame. Drop-frame exists only at 30000/1001 and 60000/1001. I will match those two rates with a tolerance of 0.01, so the exact ratios and the rounded 29.97 and 59.94 all hit. 23.976, 24, 25, 30 and 50 then clear drop-frame. The test table gains the exact ratios, both spellings of 23.976, 24 and 50. The serial-deck rows must keep what the settings hold.

The launch sequence has no step that tells the deck which time code to read. The settings store useVITC, but the serial VTR controller never hears about it. I will add a step before the time-code start/stop step. When the grabber has a serialVTRController, the step passes settings_.useVITC() to it. To test this for real, I use the deck simulator on a pseudo-terminal. It is offered under a name in a links folder, which LUMAPHORE_SERIAL_LINK_DIR points to, with "Serial Port Name" set to match. The deck becomes the time-code source and VITC is set on or off. After launch the test waits for a 61 0C block and checks the request byte: 02 for VITC, 01 for LTC. A request may already have gone out before the launch step applies the setting, so the test clears the received blocks first. The standard UserDefaults must point at the test defaults during the test and be restored afterwards, along with the environment variable.

For stills, the wanted rule is that an automatic name never overwrites. It is numbered the way movies are: with the base file and " 1" present, the next is " 2". A typed name is used as given. I still need to check how captureFrameWithName builds the path today and whether it shares the movie numbering. The test touches the automatic base, its " 1" and "Named.jpg" in the JPEG destination. It then records the paths passed to captureJPEGFrameAtPath and expects the automatic one ending in " 2" and the typed one as "Named".

The fixture must support these tests. The hard-coded hostName lambda becomes a host member, defaulting to "studio-mac.local" so the existing tests keep their input. An optional fixedNow, when set, becomes the controller's clock. That makes the automatic still name predictable, and the test can rebuild it with automaticName(*fixedNow).

The host-name test loops over cases, resetting the controller and removing BonjourCustomName before each. It checks the stored default and, when one is expected, that automaticName ends with " - " plus that name. The remaining edge cases are an empty host and a sanitised custom name such as "studio-2", which the still test sets explicitly.